The DAISY 3 reading-pass benchmark carries its own private helper for timing a pass: a small clock that pairs wall time with thread CPU time, plus a median over the collected samples. Other benchmarks that time passes the same way would have to copy it again, and the copies could drift apart. The timing helper should live in one shared place that any benchmark can use, and this benchmark should use it, with the numbers it reports unchanged.

Today the benchmark file defines a file-local Clock struct. Its now() reads the steady clock for wall seconds and CLOCK_THREAD_CPUTIME_ID through clock_gettime for CPU seconds, and operator- gives the difference of both fields. A median helper sorts a copy of its samples and returns the middle element, or 0 when empty. Each iteration times a raw read of every file outside the measured region, then the Daisy3Reader pass inside it, and pushes the wall figures into vectors such as rawWall. None of this is specific to DAISY 3, which is why it should move out.

I'll move both the clock and the median into a shared benchmark header, passclock.h. The clock becomes PassClock so that its name reads as what it is, rather than a bare Clock that could be mistaken for a standard type. Its behaviour must stay exactly the same: the same two clock sources, the same subtraction, and the same median (middle element after sorting, 0 for none). The code that sums the results probably still calls median, so the header has to supply it under that name. With the helper gone, this file no longer needs <chrono> or <ctime>. I keep <algorithm>, since something else in the file may still use it. That still needs a look before I drop it too.

This fits the wider cleanup going on alongside, where duplicated word splitting and fraction parsing are pulled into one helper each. A test here is mostly the benchmark building and reporting the same raw-read and reading-pass figures as before. If the header gets a unit test, it should pin down the median of even-length input (the upper middle) and of empty input.